The proxy-settings methods on OrvOrvaneSettings2 do not work. SaveProxySettings, LoadProxySettings, SaveProxySettings2, LoadProxySettings2 and their HT counterparts (SaveProxySettingsHT, LoadProxySettingsHT, SaveProxySettingsHT2, LoadProxySettingsHT2) all just report that they are not available. Any script or form that tries to persist or restore a proxy object's configuration through the settings component fails. These eight calls should actually save a proxy object's settings and load them back onto the object. When a value cannot be applied, the error should name the property involved.

Right now each of the eight proxy methods in this file is a stub that returns NotAvailable with its own name. The neighbouring stubs, such as LoadListViewColumns2, LoadFont and the LoadFormPlacement variants, are left as they are. There are two signature shapes. The plain and HT forms take a BSTR, an IDispatch**, a BSTR, two LONGs and a VARIANT_BOOL. The "2" forms take a BSTR, two IDispatch** and a VARIANT_BOOL. What "HT" stands for is unclear from the names. I expect it shares the same save/load logic with a different storage layout, but I still need to check that.

The save side can already be built on ReadPropertyByName, which pulls a named property off an IDispatch. The load side is the missing part: it has to assign values back onto the proxy object, and no helper does that yet. So I'm adding WritePropertyByName next to ReadPropertyByName. It looks up a property the same way ReadPropertyByName does and performs a property put, never a put by reference. Proxy settings are plain scalars and strings, so putref would be wrong. The helper throws ComError naming the property when the property is missing or the object rejects the value, so callers get a useful message instead of a bare HRESULT.

The real implementations of the eight methods belong with the rest of the proxy code, probably in their own source file. So the stubs here have to go, or the definitions would collide at link time. I still need to check that the class declaration keeps all eight methods and that the new file is part of the build. I also need to make sure the HT and "2" variants share one code path instead of four copies.

Edge cases to handle: a proxy object that lacks one of the expected properties, a value the object refuses (for example a port out of range for that control), and a load when nothing was saved yet, which the VARIANT_BOOL probably governs. Tests should round-trip each method pair through save and load and compare the object's properties. They should also check that a missing or rejected property raises ComError whose text contains the property name, and confirm none of the eight methods returns the not-available result any more.